The flow dots in the pair editor only move when a timer tick actually arrives. When the editor is driven at a different pace, or ticks are skipped, the dots drift at the wrong speed. Dot motion should stay tied to elapsed time, so skipped ticks get caught up.

Right now tickFlowDots always calls dots.advance with just startPosition and 1, passing no step count. Every call moves the animation forward by exactly one tick. The frame is currently driven by startTimer (16), and I'm replacing that with a pace object whose tick() reports how many steps have passed. With that in place, a single call has to be able to cover several steps at once. Calling tickFlowDots in a loop from the frame would also run the spawn logic several times, but advance already takes a step count, so the cleanest route is to pass the count straight through.

I'm adding an int steps parameter that defaults to 1. Existing callers keep their behaviour unchanged. In the frame, beginTick stores pace.tick() in tickSteps, and runOutFlow and runInFlow forward that value. Still to check: what advance does with steps of zero, for example when the editor is off screen, and with large catch-up values. A test should confirm that one call with N steps leaves the dots where N single-step calls would, spawns included.